The strict EHLO extension reading ignores STARTTLS and AUTH. A client that wants to know whether the server offers TLS, or which SASL mechanisms it lists, cannot learn that from the strict reading. It has to rely on the loose keyword matching of ParseEhloOffers, which also counts words buried inside other tokens. The strict reading should report STARTTLS and the AUTH mechanisms exactly as offered, including the older "AUTH=" spelling some servers still send.

Today TakeExtension upper-cases the first word of each line after the greeting and matches it whole against keywords such as SIZE, CHUNKING and ENHANCEDSTATUSCODES. Any other keyword is dropped, so STARTTLS and AUTH leave no trace in EhloExtensions. ParseEhloOffers does see them, but it counts a keyword anywhere, even inside a longer token. That is fine for AUTO's marks but not for deciding what the server really offers. I add a startTls flag and an authMechanisms vector of strings to EhloExtensions, and the defaulted operator== covers both. A whole-keyword "STARTTLS" sets the flag. "AUTH" passes the rest of the line through NextWord, upper-cases each mechanism and skips duplicates. A keyword starting with "AUTH=" supplies its own tail and then the rest of the line.

The tests should pin several cases. Mechanisms are upper-cased, so "login" becomes LOGIN. When one reply has both the AUTH= and AUTH lines, the mechanisms merge in first-seen order without duplicates. STARTTLS.example, XSTARTTLS and XAUTH are not matched. The header comment on ParseEhloOffers should say that the strict offer lives in EhloExtensions.